The document-loading tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would undo. Related sources have the same drift. Running the formatter therefore rewrites files nobody meant to touch, and a format check would fail. The code should be reformatted to the formatter's current output without changing any behaviour.

This file holds the document-loading tests. The `print` wrapper is written on one line, and that line is longer than the limit allows. The `starts_with` check in `NotALibrary` is also too long. The `expected` message in `MissingLibraryIsKept` is split after the `=` with a hanging indent, but the formatter wants the first operand on the same line and the rest aligned under it. Nothing about these tests is wrong. The layout just is not what the formatter produces, probably because its settings changed since these lines were written. Editing by hand would drift again, so I will run the formatter on this file and the other touched sources rather than reflow them myself. That way the result is whatever the tool decides and stays stable on later runs.

Every edit here is whitespace and line breaks only. The tokens, the `kMissing + "LoadLibraryError: "` message text, and the skip condition through `in_child()` all stay the same. The other files get the same kind of reflow, such as case labels moving onto their own lines. Those files also rename `loaded` to `pdfium_load_result`, so I should look for callers of the old name. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.